The listing page cannot put a "waiting" message on the window's status line and take it down again afterwards. Clearing it must not wipe a newer message that something else has written in the meantime, such as a notice from an upload.

Today `show_waiting` simply sets the status text when a status bar exists. The only careful clearing sits inline in `may_leave_listing_page_for`. There, the hand-over's `after.run` compares the current status text with the literal "Handing the listing to its upload..." and blanks it only on a match. The listing page's services get no status hooks from `show_listing_page`, so the page has nothing it can call. Blanking the line unconditionally would be wrong: it could erase something written since, for example the end-of-program notice that names the running uploads. So I want that compare-then-clear logic in one reusable place.

I'll add `withdraw_waiting(text)` to the `page_switcher` interface as a pure virtual next to `show_waiting`. The mainframe override checks for a status bar and a text match, then calls `show_waiting` with an empty string. The hand-over code uses it, and `show_listing_page` passes show and withdraw lambdas as `services.status`. With no status bar, or with different text showing, nothing happens. Any other `page_switcher` implementations, probably including test fakes, will need the new override. Tests should pin down three things: a matching withdraw empties the line, a non-matching one leaves it, and the page's status calls reach the window.